The replay-save tests only start at name entry, so the game-over screen that leads into it has no coverage. Nothing checks that an arcade game over adds a credit that survives a restart. Nothing checks that stage-select play stays out of the ranking, or where it goes with and without a continue. Nothing checks that a replay watched from the replay list returns to the same list entry when its game ends. I want end-to-end tests for these three game-over paths, so that a change to scene routing or saving breaks a test rather than the game.

The current end-to-end test puts `g_flags.CurrentScene` at `kSceneNameEntry` and feeds one long pad script through three runs of `RunCurrentScene`. The scenes are name entry, replay save and ranking, and the test checks that it reaches `kSceneBoot`. That script depends on exact frame counts at every scene boundary: the name entry's last 120 − 1 frames, the 31-frame save guard, 90 − 2 frames of SAVED, and the ranking's 25-frame guard. A final `FramesRun()` check ties the whole run together. Change one scene's timing and every later input lands on the wrong frame. The script also makes it awkward to start anywhere earlier, such as `kSceneGameOver`, whose frame count I don't want to hard-code.

My plan is to give each scene its own script. I'll write a small helper that resets `fake.pumps`, serves script frame `pump - 1` for pumps 1 to size (frame 1 being the scene's first frame) and 0 outside that range, and sets `quit_after_pumps` to 2000. It then runs the current scene and returns `g_flags.CurrentScene`. `pad_script` holds the lambda, and it probably gets copied, so I'll keep the vector in a `shared_ptr`. That needs `<memory>`. With this in place the game-over scene runs with an empty script, and the later scenes only need the frames that matter. `TypeAbcThenEnd` builds the name-entry input and `WaitThen` builds "idle N frames, then these presses". The old trailing waits for scene endings go away, and so does the `FramesRun` equality, which no longer means much.

I'll rewrite the arcade test to start from `kSceneGameOver` with `credits = 3`. I expect it to pass through name entry, replay save and ranking to the title, then reload from disk. Besides the ranking, stage table, clear marks and replay file, it should find `credits == 4`, because the game-over credit has to be saved along with everything else.

Stage-select play needs two cases. The rule is that it never touches the ranking. With one continue left, game over goes to name entry and then straight to `kSceneStageSelect`. In that case neither `file/score.dat` nor `file/data.dat` should exist. With no continue, it goes through `kSceneReplaySave` before stage select. Both files then exist, but I leave the save screen with a bomb tap and then a shot, which I expect to write no replay file, so `ReplayFiles()` stays empty. In both cases credits stay at 3 and the five stage-2 ranking rows match what was there before. Each case resets state and deletes both data files first, so the first case can't leak into the second. I'll label each iteration with `SCOPED_TRACE(k.continues)`.

The playback path is the least obvious one. I write a replay to index 9 (file 10). In the list I wait 30 frames, step right to reach entry 7 in the first row, step down twice and press shot, which should start gameplay with `ReplayPlayback == 1`. I then set the scene to game over, as if that game had ended, and it should route back to `kSceneReplayList`. A shot after 30 idle frames should immediately start playback again. That can only happen if the list restored its cursor, and I confirm it directly with `ReplayListPosition` of {9, 2, 7} and a first highlight drawn at y = 103 + 24·2. I clear `fake().calls` before that run so the highlight check only sees the returning list's draws.

I'm relying on existing helpers such as `EndedGame`, `Tap`, `Step`, `Drew`, `HighlightYs` and `ReplayFiles`. If `HighlightYs` or `ReplayFiles` are not already in the fixture file, I'll still need to add them. The production code also still needs a look to confirm it behaves as these tests expect, particularly the credit increment and how playback finds its way back to the list.